Added form windows must keep behaving as independent top-level windows after the user closes one with its close box and opens it again. The reopened window should be the same window, with no transient parent, so it can come to the front like before and isn't held above or below the main window.

The test for these windows currently opens one and checks that it has no stay-on-top flag, no transient parent, and no WA_QuitOnClose. It then checks that closing the main form hides it too. Nothing covers the path a user actually takes: closing the window by its close box and opening it again. If reopening recreates the native window, or if the transient parent is reassigned along the way, the window would stop coming to the front when clicked, and the first-open checks would never notice. Whatever code reopens these windows probably needs a look to confirm it shows the existing widget and doesn't rebuild or re-parent it.

I'd rather extend the existing data-driven test than write a new one, so every added-window kind gets covered. Before closing, I record winId(). Then I close the window, confirm it is hidden, and reopen it with Open. The test should pin down three things: Open returns the same widget, the winId is unchanged, and transientParent is still null. The final step, where closing the main form hides the window, stays as it is.